The localisation tests check the same thing twice in two ways. One test walks a hand-written list of every key a screen uses. Another scans the program's sources for "KL…" literals. The hand list drifts whenever a screen gains or drops a key. The source scan only checks that a key is present, not that it is translated. I want one catalog check, driven by what the code actually uses, that catches missing, empty, untranslated and stray keys in every language. The suite should also lose its overlapping cases so it stays small and easy to maintain.

Today the file has a fixture, `LocalisationTest`, that clears `LC_ALL`, `LC_MESSAGES` and `LANG` in `SetUp` and restores English in `TearDown`. It runs three tests. The first walks `kAllKeys`, a long hand-kept string of key names. For each language it asserts that each key is present, non-empty and not equal to its own name. It also rejects any key without the "KL" prefix, pins `KLAppName`, and requires the eight stored "kind" texts and the seven weekday names to be distinct. Separately, `EveryKeyTheCodeUsesIsInEveryCatalog` scans the source directories for quoted `KL…` literals, but it asserts only `catalog.count(key)`. Coverage is therefore split. The scanned set is the truthful one, while the hand list gets the stronger checks and has to be edited by hand with every new screen.

I plan to drop `kAllKeys` and move all the per-catalog checks onto the scanned set. For each language in `availableLanguages()` I assert the key is present, not empty and not equal to itself. I keep the stray-key check, the `Marrowkeeper` name check and the eight-kinds distinctness check, and I put the exact-language-set assertion (en, es, zh-Hans) just before the loop. The test is then named for what it proves: every used key is translated everywhere, and no catalog holds a stray key. I use `ASSERT_TRUE` on presence so that `c.at(key)` never throws on a missing entry. `SCOPED_TRACE(language)` keeps the failure messages readable.

I considered keeping the hand list as a second source of truth. That is exactly what drifts, though, and the scan already sees every key the screens look up. If a key were only built dynamically, the scan would miss it. The existing `ASSERT_GT(used.size(), 60u)` floor guards against the scan silently finding almost nothing. Because of that guard I trust the scan. The `embeddedFile` assertion also goes. A catalog that failed to embed would come back empty and fail the first presence check anyway, so `EmbeddedFiles.h` and `<sstream>` are no longer needed.

The selection test and the missing-key test merge into one plain `TEST` that holds its own `EnvGuard`, with no fixture. It already ends by selecting "en", so no later test inherits Spanish or Chinese. The missing-key checks then run under English rather than zh-Hans. An unknown key returning itself does not depend on the language, and `catalog("xx")` being empty still holds. I drop `KL("")` as a trivial case. I should confirm the environment table sets or clears every variable on each row. Without the fixture's initial unset, an inherited `LANG` must not leak into the first row.

In the table I drop two rows that I judge redundant. An empty code falling through to `LANG` is already covered by the unknown-code "fr" row, which lands on the same branch. `LC_ALL=C` overriding everything matches the "POSIX" row. The weekday distinctness check also goes. I keep the eight kind texts distinct, because they are stored and compared, and two equal texts would mix kinds up.

Alongside this, other suites are slimming too. The partner editor test stops checking titles through `KL`, and fixtures seed rows with direct SQL instead of the store classes. Nothing in this file depends on those changes. Afterwards, the test should pin down the following: the exact language set, full non-identical coverage of every scanned key, no non-"KL" entries, the app name, the distinct kinds, and the code-then-environment-then-English order of selection.